Date fields on forms use a spin-style date box, which is slow for a clerk typing dates. Clerks need to type a date freely in any of the forms they already use. They want a shortcut for the business date and keys that move the date a day forward or back. They also want a calendar beside the field that opens at the field's date, or at the business date when the field is blank.

Today DateEditor wraps a QDateEdit. It forces one section-by-section input format and has no idea of the session's business date. A blank date shows as empty text, but there is no quick way to enter "today" for the business, or to step a day. I mean to replace it with a plain QLineEdit. I plan to parse the text through the clerk's typed-date rules, which I expect to live in typed_date.h. A QToolButton will open a QCalendarWidget. I could keep QDateEdit and add key handling to it, but its sections fight free typing, so a line edit with its own parser is simpler. The calendar is created only when first opened, so calendar_ starts as null.

Key handling goes in dayKey. "t" gives the business date. "+" and "-" move a day from the shown date, and when the field is blank they probably move from the business date. shownDate and businessDate supply those starting dates. A holder_ widget contains the field and the button, and widget() returns it. Tests reached the QDateEdit through widget lookup. They now need the lineEdit, calendarButton and calendar accessors. The blank-date layout test should check lineEdit()->text() is empty. I should also add tests for the keys and for the date the calendar opens at.